Folder and file names with non-ASCII characters such as "ç" or "ã" get garbled when the program builds std::filesystem paths from std::string, or turns paths back into text. On Windows the narrow strings go through the local code page, not UTF-8. Paths and messages should round-trip UTF-8 text exactly everywhere, including the test helper that makes scratch folders, so that accented names work and can be tested.

This test helper, ScratchFolder, builds its folder name by joining a std::string onto temp_directory_path(). Its operator/ also appends a caller's std::string straight onto path_. That implicit narrow-to-path conversion reads the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, so a test that asks for a name like "relatório.xlsx" would create a file with a different name than production code, which now converts UTF-8 explicitly, would look for. The shared utf8Path helper in common/utf8_path.h is the project-wide route, so I use it here rather than u8path or a local conversion.

The generated prefix is plain ASCII, so wrapping it changes nothing in practice, but keeping every string-to-path step uniform makes the helper easier to trust. The same replacement has to happen wherever .string() or an implicit conversion touches a path. Tests should create a scratch file with an accented name through operator/ and check that the production code finds it and names it back identically.